Each input is opened again by its name every time it is needed, so a stream or a file that changes between opens is not read consistently. Separately, when a render is written as integer samples, anything beyond full scale is quietly held at full scale. Both should change: each input should be read from one consistent opening, and clipping should be counted so users can be told about it.

Today `AudioReader::open` takes a `std::string` path and calls `::open` with `O_NONBLOCK` on each call. The error message is built from `errno`. The jobs keep a bare string, so the channel count probe, the plot's length probe and the render each open the name on their own. I want one input object per job, shared between those steps, and `open` should take it and ask it for a duplicate descriptor. That object reports its own failure code, which replaces `errno` in the "no such file" and `strerror` message. The `juce::File` overload just wraps the full path. In the renderer, every `shownPath(input)` becomes the object's `shown()`.

In `AudioWriter::write`, the scaled value (with dither noise added, if dither is on) is clamped to `lowest`..`highest` with no trace. I will count a sample as clipped only when it lies more than half a step past either bound. A value that merely rounds to the extreme step is not counted. The count goes in a member, and `clipped()` reads it. The renderer probably should report it as a note, which still needs a look.

Tests should check three things. A sample above 1.0 written to integer output is counted. A sample exactly at full scale is not. A missing input still says "no such file".